The quality bench can put one kind of damage alone on the music only for clicks (scratches or crackle). The hiss reducer is being reworked to learn the noise floor differently, and there is no way to score it on hiss alone, with no clicks or hum muddying the result. I want a "hiss" PROFILE for the damage command that adds only tape-like hiss.

The bench's `kProfiles` table holds clean-lp, worn-lp, 78 and tape, plus two single-kind entries, "scratches" and "crackle". Those two zero every field except their own click parameters and leave the ninth field at -120, which probably keeps the hiss far below audibility. The hiss reducer's learned estimate is changing from "bins whose power stays steady" to a floor it rises toward slowly. To judge that change I need a run where hiss is the only damage. The simplest way is one more row in the same style: click and crackle fields at zero, the ninth field at -50 instead of -120, and 0.8 in the tenth, which I take to be the hiss's own setting. The trailing hum-related fields stay zero, so damage should print "hum: off". A separate mode or flag would duplicate what the table already expresses.

I also rewrap the usage comment's PROFILE paragraph so it stays within the line width. With no clicks, TRUTH comes out empty. The click SNR in measure then has no damaged samples to cover, and I still need to check how it reports that case. A check should confirm that "damage hiss" gives an empty TRUTH and "hum: off", and that psnr on the reducer's output reflects hiss removal alone.